The orbital-Hessian product, y = (A + B) x, quietly relies on a diagonal left behind by the last stability check. Called on its own, or after the orbitals or energies have changed, it uses stale or empty values and gives wrong products. It should be correct for the orbitals it is given.

Right now `apply_orbital_hessian` does one response build, doubles it, and then adds `ws.diagonal[k] * x[k]`. That diagonal is only filled inside `check_orbital_stability`, which the header comment admits: "with the diagonal of the last check". So the result depends on call order and on the workspace's history, not only on the arguments. A freshly allocated `StabilityWorkspace`, or one whose last check used other orbitals, gives a wrong product with no error. I could keep the cached diagonal and make every caller refresh it first, but that keeps the trap in place. Instead I pass `orbital_energies` and `virtual_shift`, the same inputs the check already takes. The function then forms e_a − (e_i + shift) for each pair itself, in the same i·v + a ordering. That costs O(o·v), which is trivial next to the build.

The sign must match the check's own e_a − shift − e_i exactly. The check still fills `ws.diagonal` because it uses it to pick the starting pair and weight the mixed vector. I take the chance to find the lowest pair in a separate loop over `len`. I also write the second start vector in terms of `m`, so it reads the same as the general case. Every call site needs the new arguments. That includes the check's own loop, and probably the line search or other callers, which still need a look. A test should show that, for given orbitals, the product is the same from a fresh workspace as from one left by a check on different orbitals.